Seeking while a stream is playing leaves an audible gap. While the jump is carried out, the output device is held, so on a fast device it writes silence until the new place is ready. This happens with every seek: forward, back into the recently decoded frames, back beyond them, to the start and near the end. A seek during playback should go straight from the old place to the new one, with no silence in between. Seeks while paused or stopped should behave as they do now.

When the stream is playing, seekPlayStream calls holdDevice, then asks the stream to seek, and that call stops the decoder thread, joins it and, unless the target is still among the kept frames, decodes at the target and refills the ring. After that it counts from the reached frame, prerolls and releases the device. The device stays held for the whole stop, decode and refill. The disk driver, set to a buffer every few milliseconds, writes silence for all of that time. A further delay comes from the decoder thread, which can be asleep in a fixed nap at a full ring and cannot be joined until that nap ends.

My plan is to split the seek in two. prepareSeek stops the decoder and puts the target's frames into a separate buffer, either copied from the kept history or freshly decoded, and leaves the ring alone, so the device keeps playing the old place. commitSeek then clears the ring, pushes in the ready frames and restarts the thread. Only that swap needs exclusion, and for it I take the device's fill lock (an RAII FillsHeld around device.lock/unlock) rather than holding the sound. startCountingAt runs inside the same lock so the position and the ring stay consistent. I also change the thread's nap to a condition-variable wait, so stop() wakes it at once.

Some edge cases need care. If prepareSeek returns -1, nothing has moved and the song plays on. If either step throws, I stop for good: the decoder may be gone, so I hold the device and set the state to STOPPED. A stream that is paused, or that has already played to the end, keeps the old path, and one that had ended stays stopped. The test records at a 2 ms buffer through several seeks, each landing just after a kick, and checks that no piece begins with silence and that the last piece runs to the song's end.